The list's context menu has a "Play Selected Item" entry that does nothing when chosen. Choosing it should start previewing the selected file, the same as the preview panel's Play button, so users can play an item straight from the list.

In BuildListMenu, every other entry in the list menu gets its triggered signal connected to a slot on TForm1. "Play Selected Item" is only created through NamedAction and never connected. Until now the preview area was a bare QFrame with picture buttons, and nothing in it played anything, so there was nothing to connect to. Now preview_panel_ is a PreviewPanel that owns the player and asks the window, as its PreviewHost, for SelectedFile. That means the menu action can go straight to the panel's play handler.

I connect it to PreviewPanel::SpeedButtonPlayClick rather than adding a TForm1 slot that forwards the call. That way the menu and the Play button run one code path, and any checks the panel makes before playing apply to both. One thing to watch is ordering. BuildListMenu must run after BuildPreviewPanel; otherwise preview_panel_ is still nullptr at connect time and the connection fails with only a runtime warning, so I still need to check where it is called in the constructor. This file also needs the preview_panel.h include. A test should find actionPlaySelected through Action(), trigger it with a row selected, and check that the panel starts previewing the way its Play button does.